When DISPLAY is set but no X server answers on it, the program does not print its one-line explanation. The toolkit aborts instead, with a less helpful failure. This can happen with a stale variable over SSH or after Xvfb exits. The program should detect an X display that cannot be opened and say so in one line, naming the display and giving the same xvfb-run hint it already gives when no display is set.

Today missingDisplayMessage treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "a window can be shown" and returns nothing. It only speaks up when all three are empty. A DISPLAY that points at a dead or unreachable server therefore passes the check, and the toolkit then aborts on its own terms. That is exactly the failure the function exists to prevent. The cause is that the check reads the variable but never tries the display.

I'll add a third parameter, a function that tries to open an X display by name. It defaults to empty, so existing callers and tests keep compiling and behaving as before. When WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the function still returns nothing, since the toolkit chooses the platform there. An empty DISPLAY keeps its current message text. A set DISPLAY that the probe reports unreachable gets a new message naming the display, followed by the shared xvfb-run hint. I'm injecting the probe rather than calling X directly inside the function so tests can run without a server.

The header needs the new signature and a canOpenX11Display declaration. That function still has to be implemented, and probably needs X11 linked in. The call site in main should pass it.

Tests should cover four cases:
- An unreachable display produces the new message.
- A reachable display produces nothing.
- A missing probe produces nothing.
- Wayland or QT_QPA_PLATFORM being set means the probe is never consulted.